Diffing two stored snapshot payloads reads each payload twice. One pass strictly reads the recovery envelope (capture_format and recovery_source). A second full pass deserializes the workbook snapshot. Large payloads therefore cost double. The goal is for each payload to be gone over once, with its snapshot and its envelope read together. Every verdict must stay exactly as it is today: which payloads are refused, the newer-format refusal, the source digest, and the order in which faults are reported for A and B.

Today `load_snapshot_pair_and_diff` calls `read_stored_envelope` on both payloads, and each call runs `read_recovery_envelope` over the whole text. After that the snapshots are deserialized, which walks the same text again. The snapshot reader already steps over the top-level members it does not know, so it can hand those raw value texts to an observer rather than discard them. In this file I add an `EnvelopeMembers` observer. Its `member` records the text for `capture_format` and `recovery_source`, counting how many times each key appears. I pull out a `kRecoverySourceKey` constant so the strict reader and the observer compare against the same name.

`envelope()` has to agree with `read_recovery_envelope` or decline. It may only be trusted after the snapshot read succeeds, because then the whole text is known to be valid JSON. At that point the envelope's verdict depends only on its two members. A duplicate of either one is refused. A member that is absent leaves the default. A member that is present has to parse on its own text: `read_u64` for the format, and `read_nullable` of `read_recovery_source` for the source, each followed by `finish` so trailing material is caught. The array form is something only the strict reader can judge, so in that case I return nothing. Returning nothing always means the caller falls back to `read_stored_envelope`. That keeps the fallback correct by construction. I decline rather than guess wherever I am unsure.

Tests should compare `envelope()` against `read_recovery_envelope` on the following cases: duplicate keys, a wrong type for either member, a null source, a missing member, and the array form. They should also check that the diff still reports A's refusal, then B's refusal, then A's deserialize fault, then B's.